The retouch, render and sheet commands each spell out their own usage errors for an unknown option, a second output file, a missing output and an output ending that names no picture format. The checks and wording should live in one place so they cannot drift apart between commands.

Today runRetouch checks for an empty output, asks io::pictureKindOf for the kind and throws "output must end in …" with the extension list. runRender repeats exactly that sequence. runSheet repeats the empty-output check, but it accepts only .pdf, so it keeps its own kind check. All three build "unknown option" inline. Render and sheet also build "more than one output file" inline. Retouch never throws that error, because its extra positional words are operations.

I'll put the empty-check-plus-kind logic in one outputKind helper beside the export option readers, since retouch and render already share those. The unknown-option and second-output builders are one-liners, so they fit best as small inline functions next to UsageError, and the header then needs quoting.h for quotedName. The missing-output text becomes a shared constant, kMissingOutput, that sheet uses too. Its definition and exact wording still need confirming where it is declared. Retouch still reports a missing input before anything about the output. Tests should pin the exact messages for a missing output, a bad ending, an unknown option and a second output, for each command.